The uniform path sampler is meant to place samples exactly one step of arc apart, so that a charge moves its Beta per tick, which the field computation between ticks relies on. Today the spacing is only a first-order estimate. Steps drift by a few percent, worst across joints between Bezier segments. Each sample's direction is also the tangent one step back rather than the tangent at the sample itself. I want samples spaced by true arc length to well under a thousandth of a step, with each direction being the tangent where the charge actually is, and tests that hold the sampler to both.

Right now WalkPath advances the parameter by step / |B'(t)|, using the derivative at the old t. On the first step of a segment it uses (step − rem) / speed from zero. That is one Euler step of the arc-length equation, so where the speed changes along a segment the sample lands short or long. The carry across a joint inherits the same error. The sampling test accepts chords within 5% of beta·step for this reason. The direction handed along with a step is also the derivative at the old t. On the default circle, sample 0 points straight along +Y even though it sits about 0.045 rad round the circle. A direction one step behind is off by the whole turn between steps.

I want to make each step land at exactly one Step of arc. Subdividing more finely, or using the control-polygon length that ControlPolygonLength already gives, would only shrink the error or bound it. Neither makes the spacing exact. Instead I keep step / speed as the first guess, measure the arc from `from` to t with Simpson's rule on |B'|, and refine t with a few Newton steps. A piece is at most one step long, a few hundredths of a segment, so Simpson is accurate far beyond what the tests need. Three Newton iterations from a good first guess should converge.

The edge cases are at segment ends and at degenerate speeds. If the guess is past t = 1 and the rest of the segment is no longer than the wanted length, the step overshoots and only t ≥ 1 matters, so I return the guess unchanged. That keeps the cubic from being followed far outside its segment. Otherwise I clamp the start at 1. If the speed becomes zero during the iteration I stop. If the result is not finite or not past `from`, I fall back to the guess. WalkPath still has to return BadSpeed for a zero speed or a non-finite length / speed. It also has to do so if the refined dt is not positive, because onBack undoes the overshooting step with t − dt. dt has to become t − from so that the takeback stays correct.

The direction stored per sample has to come from the tangent at the new t, not from the derivative passed for the old t. That is in the onStep consumers, which still need a look. The scale factor probably comes from the walked length, so the circle's scaled radius moves slightly, to 0.19908. Its ratio to 0.2 still stays within 1e-4 of 0.9953.

In the tests I pin sample 0 of the circle to 0.009 / 0.19908 = 0.045208 rad round it, in both position and tangent. The tangent gets a 1e-3 tolerance because a Bezier quarter's tangent differs slightly from the circle's. For the equal-steps test I tighten the chord tolerance to 1e-3 of a step. The chord falls short of the arc by delta²/24, and in the undulator's bends, with delta about 0.13 rad, that is about 7e-4. I also check that each direction is within 0.6 of the turn, plus 1e-4, of the chord through its two neighbours. That allows for a bend starting between them but rejects a direction lagging a full step behind.